When TTeklif or TTeklifSatiri is given a column name the table does not have, the only signals are a warning and a debug-only assert. Tests catch this by watching warning text for a phrase, which is fragile. A misspelt column should fail the running test outright, in release builds too, and a shipped program should only log it.

Today both setDeger methods, on an unknown column, call qWarning and then Q_ASSERT_X, and return without storing anything. The assert disappears in release builds. The test support code installs a Qt message handler that turns a warning into qFatal only when its text contains "bilinmeyen sütun". That ties the tests to the wording of the message, and it only works once a QCoreApplication starts. I want one named entry point for programming errors, ProgramlamaHatasi from core/programlama.h, that logs by default and that a test program can redirect. The two setDeger call sites pass their message into it and still return false or return early, so the value is never stored.

The test side installs a handler that calls qFatal, and it does this at load time, so tests that never create an application object are covered too. The old sutunlar test wrote a bogus column directly, which would now abort the run. It has to check SutunVar instead. A new test runs itself as a child process for both the quote row and a line. It checks that the child ends abnormally and that its output contains "bilinmeyen sütun".